The web page's statistics panel does not look like the statistics window. The /api/stats answer carries only raw numbers, so the page prints minimum, maximum and mean with whatever precision JSON gives, and first and last without the dates the window shows. The page should show each figure exactly as the window writes it: the readings' decimals plus one, and first and last rows with their dates. The unit should also be named as the LCD names it, with PCS shown as COUNT, on every screen. A trend request that names COUNT should work.

Today StatisticsJson builds one object per unit out of UnitStatistics. It holds count, min, max, mean, std, first, last, overloads and the histogram, all as raw JSON values. The window does not use these raw values. It reads a StatisticsTable from StatisticsTableOf, which already formats every figure: a row per figure, a column per unit, and text cells in the readings' decimals plus one, with dates. The page only gets numbers, so it has to guess the formatting and ends up different from the window. I won't copy that formatting logic into JavaScript. The server should send the table's own text.

My plan is to build that same table inside StatisticsJson with "." as the decimal separator, since a page wants a stable separator and not the user's locale. For each unit I find its column by unit key and pair the table's rows with a fixed list of keys in order: count, min, max, mean, std, first, last, overloads. Those strings go under a "texts" object next to the numbers. This assumes the table's first eight rows come in that order, so I'll check StatisticsTableOf's row order carefully. If a unit is missing from the table's columns, the index is -1 and I leave "texts" empty rather than index out of range. The raw numbers stay, because other callers and the histogram still need them. I'm adding an enum argument with a default of leaving the texts out, so any other callers keep today's output, and only /api/stats asks for the texts.

On naming, I'll rename LimitUnitShown to UnitShown and use it for the window's column headers, the histogram combo and the alarm texts. The combo now shows COUNT but keeps PCS as item data, and lookups read currentData, not the text. In the other direction, UnitNamed maps COUNT back to PCS without regard to case, so /api/trend accepts either name. The existing widget test needs to expect COUNT in the header and the combo.

A new serve test should add two RPM readings on a fixed date and check the texts. It should find min "1400.50", max "1600.00", mean "1500.25", count "2", and first and last as "2026-12-15 10:00:00" and "…:01". That pins down both the extra decimal and the dates.